The dialogue title card (the img_talk_name image) is drawn at (240, 330), near the middle of the screen where it covers the conversation. It should sit higher and to the left, at (32, 190). It should keep its fade-in, hold and fade-out as they are.

Today draw_dialogue places the title card at x 240, y 330, and the fade test pins exactly that spot. The card sits over the middle of the scene. I want it moved to x 32, y 190, up and to the left. This probably belongs to a wider layout cleanup, since the difficulty menu description moves below the next plate and the heading is pinned to 4, 4 so it stays on screen. I will change only the coordinates in the drawing code. The alpha curve stays exactly as it is.

The test draws 300 frames. On every frame it expects exactly one call with img_talk_name and checks its x and y. It also compares the blend parameter of each frame the curve lists against the curve. So the new position has to hold on every frame of the fade. The alpha values must not change, which shows the move does not touch the fade timing. The card should also stay a single draw call, not split into several.